truv-results reads a study's data files and the subject logs beside them, but it ignores the timing record (.timing.tsv) that runs now write beside each data file. That record tells per block how words and keys were timed and whether frames were missed. Without it, an analyst cannot tell a clean run from one with display trouble. The tool should read the timing record and carry its figures and flags into the CSVs and the report. Its help text should say so. Runs without a record should still work, and a .timing.tsv given as a data file should be refused as a usage error.

Today the options module's usage text describes reading only data files and subject logs. The --csv-trials and --csv-summary descriptions name no timing columns. The refusal check rejects --csv-raw without a CSV output and writing files with no data file. It also rejects outputs that collide with each other or with study inputs. It has no notion of a timing record, so a user who passes a .timing.tsv on the command line by mistake (easy with shell globbing of a run's files) would have it read as a data file. That would produce malformed-line warnings or junk runs.

The reading side, CSV writers and HTML report are being extended elsewhere to attach timing rows to runs and emit onset_source, refresh_us, words_shown, frames_missed, most_late_us, key_clock, flags and run_flags. Here I need the command-line surface to match. I'll update the usage text so it mentions the timing record beside each data file. It should list the new trial column (run_flags) and the summary columns, noting these are empty without a record. It should say older runs without a record are fine and a .timing.tsv is never read as a data file. Warnings grow to include a timing row that belongs to no run, and frames missed. Exit status 1 now names a timing record among the inputs an output may not overwrite; I should probably check that the overwrite check itself covers the timing paths. Exit status 2 gains the case of a timing record given as a data file.

For the refusal I loop over dataFiles and return the file name followed by timingRecordGivenText when isTimingRecordPath says it is one. I'd rather reuse the predicate and message from results_reading.h than match the suffix here. That way the reader and the command line agree on what a timing record path is, and the window can probably report the same wording. I put the check after the "no data file" test and before the export collision loop. This follows the existing order: simple usage errors first, then overwrite checks. The loop also runs when the window opens, not only when writing files. A timing record passed to the window is refused the same way.

Tests should pin that a .timing.tsv among the data files yields a refusal naming that file, and therefore exit status 2. Ordinary .dat files must still pass. Exit-2 cases that already exist, such as --csv-raw alone, must keep their messages. A help-text check could confirm the new column names appear.